Test helpers for mouse clicks, drags and the expected hand-back sequence are declared or defined in several test headers under different names: clickAt versus clickInWindow, and two handBack versions. The suites should share one set of these helpers, so that a change to how clicks are routed or how hand-backs are recorded happens in one place.

Right now the puzzle fixture header declares clickAt, clickOn, dragTo and handBack. The solver header has its own inline clickInWindow, clickOn and dragTo. The cursor/catalog header has clickThroughWindow, which goes through the top-level window handle, plus an inline handBack with the same six entries. Because of this, solvers call clickInWindow while puzzle tests call clickAt, and a file that includes both headers probably ends up with clashing clickOn and dragTo definitions. I'm moving the mouse helpers into a shared mouse support header and including it from all three.

handBack describes what FakeHost records, so it belongs next to FakeHost in the test-context header, not with the puzzle fixture. The solveBalls call site switches to clickAt. Whether clickThroughWindow has any other callers still needs a look. The click tests should check that a click at a window point reaches the topmost child under it, and falls back to the window itself when no child is there.